The streamed store path is a one-off: callers have to check a boolean return and fall back to the cached loop themselves, and they have to remember a separate fence call afterwards. Streaming should be selectable the same way as the other span kernels, handling the spans it cannot stream on its own and describing itself like the rest, so that the kernel tests can cover it uniformly.

Today stream_span returns false without writing anything when there is no AVX2, when `out` is not 32-byte aligned, when the span does not start on a multiple of 4, or when it holds fewer than 8 cells. Every caller then has to fall back to cached_span itself and call finish_streaming to order the stores. The other kernels seem to be moving to a common SpanKernel description, with a per-span entry, a strip entry, a flag and a name, so this header should expose one constructor, streamed_avx2_kernel, instead of the bool function and the fence. I am choosing that over keeping the bool return behind a wrapper, because a kernel can then take its own fallback internally. The CPU check probably moves to whoever picks kernels. On targets without x86 GNU support it returns an empty kernel.

The comment needs to say that short or unaligned spans take the 256-bit loop, and that nothing beyond the span is read except the neighbours of its end cells. Where the sfence goes now still needs a look. The tests should run every kernel's strip against the scheme and compare bits, including a wide shape such as 3×130.